The installed session library exports test-only machinery. Its public header declares IviSessionTest_FailNext and its operation enum, and the shipped binary contains them, so a driver could make session calls fail on demand. The shipped library and header should carry only the real C API, while the project's own tests can still force each operation to fail and exercise the error paths.

Today the source always builds a `failNext` array of five atomic statuses. `Injected` exchanges the entry for an operation with 0 and reports a failure whenever the old value was nonzero. `IviSessionTest_FailNext` stores a status for any operation from `IVI_SESSION_TEST_NEW` through `IVI_SESSION_TEST_LOCK`, and `ivi_session_test::LeaveHandles` takes the table mutex to shrink the handle supply. All of this ships, and every guarded call pays an atomic exchange.

I will wrap the atomics, `Injected`, `LeaveHandles` and `IviSessionTest_FailNext` in a preprocessor guard that only the test build defines. Without the guard, `Injected` becomes a constexpr that returns false, so its call sites stay unchanged and the compiler can drop the failure branches. I prefer this to a runtime switch, which would still ship the entry point. The stub still takes `IviSessionTestOperation`, so once the typedef and the `FailNext` declaration leave the public header they must move to a header this source still includes in both builds, probably a test-only one. The build must define the macro for test targets only. Tests should check that with hooks on, a set status fails exactly one call and status 0 cancels it. They should also check that the installed library exports no `IviSessionTest_FailNext` and that its header does not mention it.